The macro page shows only an event count against the event limit. The real constraint is the size of the macro's device image, so a user can stay well under the event limit and still build a macro the device cannot take. The page should show the image size in bytes against the device's capacity, warn when the macro nears that capacity, and say when it is over.

Right now `showEvents` calls `showEventCount(data.num)`, and that writes "count / kMaxEvents" into `lab_Macro_EventCount`. The event count is a poor measure. Events map to records of different sizes: a key with a long delay, a move, a scroll. So the count says little about whether the image fits. The old `estimateImageSize` also missed some record forms, such as scrolls and mouse buttons, and it got the delay joining wrong. That is why the helper now asks `BuildDeviceImage` directly for the size. On the page I will take the size of the stored events and show it against `kMaxImageSize`. I will pass a pointer so that when nothing is shown the label reads 0, as it did before.

For the level I use `imageSizeLevel`, which splits the size into Fits, Near (above `kImageWarnSize`) and Over (above `kMaxImageSize`). For Near and Over I add a short translated suffix, and for Fits I add nothing. The label text has to come from `text()` keys: "MacroSizeBytes", which takes two arguments, plus "MacroSizeNear" and "MacroSizeOver". Those entries probably still need adding to the string tables. I have to include the events and image headers for these helpers. I keep the existing label object name so the UI file does not change. The tests need to fix the image sizes for scrolls and delays and pin where the level boundaries fall.